When an input ends with a fraction of a second, the probed duration drops that fraction. Conversions are limited to the whole seconds read from that description, so the last part of the audio is lost. A 1.6 s clip comes out about 1 s long. Any real trailing part-second should be kept so the converted file runs to the true end of the source.

DurationLine rounds the container duration to hundredths by adding 5000 microseconds, then formats it as hours, minutes and seconds. The program reads only the whole seconds of that line. It builds the length option, " -t " plus ProbeDuration, from them. So 1.6 s becomes "00:00:01" and the encoder stops at one second. I could change every consumer to read the hundredths, but the length option and DurationSecs are whole-second values throughout. The simpler fix is at the source: round the description up whenever the leftover fraction is real.

Encoders pad a little, so I treat anything up to AV_TIME_BASE / 20 (0.05 s) as padding and leave it alone. Only a remainder above that rounds up to the next whole second. I also guard the addition against overflow near INT64_MAX, as the existing rounding does. The test synthesizes a 1.6 s sine with ffmpeg and asserts the probe reports "00:00:02". It then runs a job with that length option and DurationSecs of 2, waits for entryEndedHook, and checks that the output's ffprobe duration is close to 1.6. That shows the full clip is converted and nothing is invented past its end.